When a save the player asks for fails, for example on a read-only file, a missing folder or a full disk, the editor says nothing and clears the modified mark. The next close or New then asks nothing, and the edits are lost. A failed save should be reported along with its reason. The set should stay marked as modified and keep its old file name and caption. Answering Yes to the save question and then failing to save should not go on to discard the set.

Right now WriteCaveSetFile does the temp-file dance itself. It writes "path.tmp~", copies the permissions, renames, and returns a bare bool. The save commands set cavesModified to 0 before they even call it, and they ignore the result. So a failed write still looks like a saved set, and nothing can tell the player why it failed. I'm moving the writing onto the shared safe writer and returning its FileWriteResult, which converts to bool and carries a reason. SaveCaveSetCommand and SaveCaveSetAsCommand then go through one helper. It clears the mark only on success and otherwise calls ShowWriteFailure. The commands return an outcome, so ConfirmDiscardChanges can stop on a failed Yes. A failed Save As returns before SetSetName, so the old name and caption survive. A cancelled dialog still clears the name, as it does today. The silent writes during play can keep ignoring the result.

For this test file, the bool-taking call site now has to convert explicitly. The leftover-temp checks also can't name "path.tmp~" any more, because the safe writer probably picks its own temp name. Instead I'm counting directory entries: after both the round trip and the failing 50000-byte limited write, exactly one file should remain. The other tests should pin down the reported strerror text for EACCES and ENOENT.